The headless test that checks the "ERROR: Corrupt or no source table." log line depends on std::regex. That machinery is heavy to compile and can be slow or fragile on long output. The pattern also accepts a timestamp anywhere in the log, not only at the start of a line. I want the same check, a YYYY-MM-DDTHH:MM:SS.mmm stamp followed by a space and the message, done without std::regex. The line must begin with the stamp, and the failure message should still print the whole log.

Right now the test reads out.log and runs std::regex_search with a pattern of four digits, dash, two digits, and so on, then a space and the escaped error text. std::regex costs compile time. Some implementations match recursively, which can be slow or blow the stack on large input. The pattern is also unanchored, so a stamp in the middle of a line would pass. This is the only use of regex in the file, so I can drop the `<regex>` include and take `<cctype>` for isdigit.

A full matcher would be too much. I only need a fixed-width shape, so I'll write a small helper in an anonymous namespace, HasStampedLine. It walks every occurrence of the message with find and takes the 24 characters before it, "dddd-dd-ddTdd:dd:dd.ddd " with 'd' meaning digit. It compares them position by position: isdigit for the 'd' slots, exact equality for the rest. The literal text also removes the need to escape the trailing dot.

There are a few edge cases. An occurrence closer to the start than the shape width is skipped, so I never read before index zero. A stamp that begins at offset zero counts as the start of the log. Anywhere else, the character just before the stamp must be '\n', so the stamp has to begin a line. Each occurrence is tried in turn, so an early unstamped mention doesn't hide a later correct line. I cast to unsigned char before isdigit so a non-ASCII byte doesn't cause undefined behaviour. The test keeps streaming the log on failure. It should still pin down that the program exits 0 on SIGTERM, writes the stamped error line, and creates GNSS.ini.